When vxd opens a thousand agents together, or when a thousand polls fall due in the same second, every session starts its own worker thread at once, each with its own socket and heap. The daemon needs to cap how many workers run at the same time. Polls that are due should not be made late by a burst of sessions opening. It should also be possible to see how late polls and the one-second tick actually ran.

Right now CFleet::Tick takes the time and calls each session's Tick(now). Each session then starts whatever falls due, with no shared limit on threads. I want the fleet to own one gate that all sessions consult before starting a worker. The gate goes to sessions through SessionServices. When a session is held back, a later drain starts it, either at the head of the next tick or soon after a session signals that a worker may have ended. That drain is queued onto the loop thread and coalesced with a flag, the same way PublishSoon works. Each drain recounts the running workers from the sessions' Busy() rather than keeping counts up to date incrementally, because the count then stays correct even when a worker ends unnoticed. Held sessions are served before the regular ticks, and held due polls go before held retrievals.

For lateness, I keep a steady-clock grid of when each tick was due. The grid advances by 1000 ms, and if a tick overran a whole second it re-bases from the current time. Each session gets the due time so that poll lateness is measured against it. Scheduling() exposes the figures. In Apply I now move records into the agent list instead of copying them, which means it has to happen after the sessions are configured. Tests should check that the limit is never exceeded, that held polls are served first in first-in order, and that the late-tick figures are computed correctly.